When the focused control disappears or stops showing, the keyboard focus jumps to some other visible control. For example, after pressing "Sign out" with Space, a second Space switches on whatever control caught the focus. Instead, the focus should go to no control, and Tab should start again from the top. That way typing never lands on a control the person did not choose.

Today `keepFocusInSight` checks the window's focus widget. If that widget sits inside `view` and no longer shows there, the function walks the focus chain from `view`. It gives the focus to the first enabled tab stop that is inside `view` and visible to it, and clears the focus only when it finds none. The trouble is the hand-off itself. A control the person never chose gets the focus, and keys meant for the old control act on the new one. A repeated Space after "Sign out" is the clear case. So I drop the walk entirely and keep only the guard. When a focus widget exists, lies inside `view` and is not visible to it, the function clears the focus and does nothing else.

The header comment has to describe the new behaviour. It should also cover parts hidden while the window was closed. The keyboard tests now expect nothing focused after signing in, after choosing a team, and after the box sign-in appears. Each then presses Tab before walking the order. A new test should press "Sign out" with a Space sent through the window, as the desktop sends keys. It should then check that a second Space switches nothing on. Disabled controls are said to take the focus too, but this function only looks at visibility. That path probably needs a look elsewhere.